Random call-sequence tests need a reference to compare against. Today the device only ever applies the GL state groups that changed since the last draw. Nothing checks that this incremental tracking gives the same pixels as specifying everything from scratch, so a forgotten binding can go unnoticed, such as a cube sampler reading a stale texture. Tests need a mode, reachable through the device's test entry points, where every draw and clear specifies all GL state anew.

Separately, on Mesa's llvmpipe with several rasterizer threads, draws into a texture made right after a swap are sometimes lost. Presenting must not lose them.

Right now, ResetStates both resets the Direct3D state and invalidates what was applied to GL. That second part means invalidating the GL cache, disabling the vertex attributes, and marking everything dirty. It does not, though, mark the constant blocks or the shader-state block dirty. It only sets m_ShaderState to impossible values. I want a plain mode that forgets the applied state before each draw and clear without touching Direct3D state. So I'll split the GL half into ForgetAppliedState and call it from PrepareDraw and Clear when m_PlainState is set. That function also has to mark every constant block dirty, set m_ShaderStateDirty, and mark all samplers dirty. The sampler reset moves out of ResetStates into it. The impossible m_ShaderState values stay in ResetStates, because they describe Direct3D state rather than GL state. The setter is a trivial inline next to SetDrawMerging, and the public D3D9GL_SetPlainState wraps it.

For llvmpipe, I'll check GL_RENDERER once at Initialize and store the result in m_FinishAfterSwap. Present then calls glFinish after the swap only there, so other drivers don't pay for the stall. The test should play each seeded sequence merged, unmerged and plain, and require identical bytes and no GL error. It should keep regression seeds such as 81, where merged fans differed. That fan mismatch also means a lone fan has to go through the indexed path.